During a sweep the live trace makes the program far slower than it should be. The sweep yields every few milliseconds, and each yield currently ends with a synchronous repaint of whatever changed. Those repaints cost more than the sweep itself. The live trace only needs to reach the window at a steady, modest rate. What a key press draws must still appear at once, including when the key arrives inside a sweep's yield, so the program stays responsive while the display is throttled.

Today `SurfaceView::markChanged` notes dirty tiles. On the first pending change it calls `update(r)`, so the window posts its low-priority repaint request, and it queues `updateMarkedTiles` so the tiles are handed over before that request is served. On top of that, the event loop runs an `onYielded` hook at the end of every yield. `MainWindow` points that hook at `view_->flush()`, which repaints synchronously. A sweep yields every few milliseconds, so it pays for a synchronous repaint of the changed tiles each time. `flush` also leaves `updatePending_` set, so the queued hand-over still runs later and finds nothing.

I want the throttle inside the view, not inside the event loop. The view gets a single-shot `QTimer`. `markChanged` starts it with a delay equal to whatever is left of a fixed interval since the last hand-over, or zero if the interval has already passed. I round the remainder up to whole milliseconds so the timer never fires early. `updateMarkedTiles` and `flush` both stop the timer, clear `updatePending_` and record the hand-over time. I drop the eager `update(r)`, because it would repaint ahead of the throttle.

`keyPressEvent` calls `flush()` after `onKeyPressed`, so key drawing is pushed out at once even from inside a yield. The yield hook then has no users. I remove `setOnYielded`/`yielded` from `EventLoop`, the call sites in `QtEventLoop` and `FakeEventLoop`, and the wiring in `MainWindow`. The old comment says the hook also covered dialogs. Dialog drawing now waits for the timer, which probably is fine but needs a look. On the first change `lastHandover_` is default-constructed, so the elapsed time is large and the delay is zero.

Tests should check that changes arriving faster than the interval produce one hand-over per interval. They should also check that a key press repaints immediately and cancels the pending timer, and that the first change is handed over without delay.